Both the Comparison and History test fixtures carry their own identical copy of the code that pulls the write frames out of the simulated unit's frame log. The filtering should exist once and be shared, so the fixtures cannot drift apart and new tests can reuse it.

Today each fixture's Writes() walks rig.unit->FrameLog() and copies every SimFrameRecord for which IsWrite() is true into a vector, keeping log order. The loop is duplicated word for word in the Comparison and History fixtures. Any change to what counts as a write, or to how the log is read, would have to be made in each copy. I will move it into a free function in a history/UnitWrites header. It takes the unit by const reference and returns the vector, so each fixture's Writes() becomes a one-line forwarder. I keep Writes() as a member rather than rewriting call sites, because the tests already call it everywhere.

The shared function must keep the current behaviour exactly: same order, a copy rather than a view, and only frames where IsWrite() is true. That way the existing tests still pin it down. It is probably worth one small direct test on an empty log and on a log that mixes reads and writes.